The payroll's Salário base line always pays the full monthly salary, and its referência is always the divisor's hours. That is wrong in any month the worker is not paid salary for every day: an admission or dismissal mid-month, férias, or leave under the INSS. In those months the base line should pay only the days that are paid as salary. Its referência should read as those days over the month's days, and its hours should be scaled the same way. The registry's "Salário proporcional" setting should choose how the proportion is counted: commercial month, day number, or calendar days.

Today ComputePayroll sets the SalarioBase line in three steps. Its seconds are the divisor's units times seconds per hour over the power of ten of its scale, its referência is HoursText of those seconds, and its amount is pay.salary unchanged. Nothing in it looks at the card's days, so a worker admitted on the 20th, or away on férias for half the month, is priced as if present all month. The cause is plain: the function takes only the context and the treatment, and the days live on the MonthCard.

So ComputePayroll needs the card, and PriceCard, which already holds it, passes it in. I count the salary days from card.days against the calendar in a separate SalaryDays unit, not inline here. The closing record's DayCounts and the events export's férias and INSS day lines need the same counts, so one counter should serve all of them. The fraction comes from PaidFraction given pay.proportional, which holds the three registry modes. The fraction is days over "of".

The divisor's hours are multiplied by days and the denominator by "of", all in Wide, so the rounding happens once. When "of" is 1 the month is wholly paid, and the referência and amount stay exactly as today, so ordinary cards do not move. Otherwise the referência reads "d/n dias" and the amount is the salary times days over "of", rounded. Edge cases to check are zero paid days, which should give an amount of 0, and February under the calendar-days mode.

Tests should pin a full month as unchanged and a mid-month admission under each mode. They should also cover a period with férias, checking both the amount's rounding and the referência text.